The test crate writer can only build meshes with their points as a default value. Because of that, readers that handle orientation, time-sampled points or texture-coordinate primvars (indexed or not) cannot be tested against real binary layers. The mesh fixtures need to be able to author those too, so that OBJ-style geometry reading gets proper coverage.

Today CrateMeshSpec describes a mesh only by name, points, faces, creases, a subdivision scheme and whether int arrays get packed. The writer always emits "points" as a default, and it never writes orientation or any primvar. The mesh reader is gaining a geometry mode that reads the points themselves, a left-handed flag, and texture coordinates that are either primvars:st or the first primvar of texture coordinates. None of those paths can be exercised until the spec can describe them. So I'm adding an orientation token, a pointsTimeSampled switch that writes one sample at time 1, and the uv fields. Those are the values, a name defaulting to "st", a type name defaulting to texCoord2f[], an interpolation defaulting to faceVarying, and optional indices.

Everything stays opt-in, so existing fixtures write exactly as before. An empty orientation, empty uvs or empty indices means the attribute is left out. The name, type and interpolation are free strings. That lets a test write a primvar under another name, with a half or double type, or with no interpolation at all, and then check which primvar the reader picks. The writer must keep the property list in name order, with orientation and the primvars placed alongside points. It must also reject uvs that don't come in pairs. Tests should check that a time-sampled point set is read back from its sample and that "leftHanded" sets the flag. They should also check that indices come back as indexed and that the interpolation is kept as authored.